Several end-to-end tests repeat the same steps to launch the controller simulator and read the pseudo-terminal it reports. In some of them a failed start or a missing device name is not reported clearly. Every test should get the device the same way, and a failure should show what the simulator printed.

Right now changeJustBeforeTheEndIsKept, the press end-to-end tests and the shop view panel fixture each call startTargetProgram with "--log-polls". They wait for the process to start, wait up to 5000 ms for a newline with waitForOutput, and take everything before that newline as the device path. The copies do not agree. Some use QVERIFY on each step. The panel fixture returns false. One checks that the device starts with "/dev/" and the others do not check the device at all. I'll move the shared sequence into one helper in the test support file, next to waitForOutput, with "--log-polls" as the default argument. It returns an empty QByteArray when the process fails to start or prints no line in time.

An empty result then covers both failure modes. Each test checks it with QVERIFY2 and simOut, so a failure message carries whatever the simulator printed. panelDrivesSimulatedController keeps its stronger startsWith("/dev/") check, and that check also rejects an empty device. The panel fixture just returns false when the device is empty. The behaviour worth pinning down is that a simulator that never prints a line gives an empty device rather than a truncated buffer. Because the helper waits for "\n" before slicing, indexOf never returns -1 in the success path. Other callers that start the simulator with these steps probably exist and need a look.